The two font forms read differently. The regular font form labels its fourth prompt "S&tyle:", while the free-form one uses "&Style:". Both forms should read the same to the user, with the prompts "&Type Face:", "&Size:", "&Colour:" and "&Style:", and the confirm button on each should be captioned "&OK" so it has an accelerator. Getting this right keeps the keyboard shortcuts consistent between the two ways of editing a font. A test should guard it so the forms do not drift apart again.

The font form's spec gives the style entry the caption "S&tyle:". The free-form font spec already uses "&Style:". Neither spec sets an OK caption, so each falls back to whatever default the form window gives, probably one without an ampersand. I'll change the font form's style caption to "&Style:" and set okCaption to "&OK" in both specs. That fixes the captions where they are declared, rather than relabelling widgets after they are built, and it matches how the other captions are already given.

The test must check what the user actually sees on the built form, not the spec values. I'll install an application event filter that catches the Show event of a FormWindow. On that event it collects the text of every QLabel that has a buddy, which are the prompts tied to fields, and then the text of the child named "OkButton". The filter skips labels without a buddy so that stray labels don't count. The expected list assumes findChildren returns the labels in creation order, which is probably the entry order; I should check that still holds.

Each form has to be cancelled. I'll run fontForm with Request::Insert. FontFreeformForm::run needs a Change request and a queued singleShot that rejects the active modal FormWindow. Both runs should return Cancelled, and each should show exactly the four prompts followed by "&OK". I'll reread font 1 before each run and remove the filter afterwards so one run cannot leak into the next.